When a run solves for the body motions, a body whose centre of gravity sits too high has a negative restoring coefficient in roll or pitch. Such a body does not float upright. Today nothing says so. The run goes ahead and produces motions that look plausible but are not those of an upright floating body, and the user has no hint that the input is at fault. The run should warn about each such body. The warning should name the body, the mode, the total coefficient and the centre of gravity, so a wrong ZCG or stiffness can be found.

FRCSETUP reads the options and writes the header through WRHST, then moves on to the headings and the period loop. It never looks at the restoring matrix. pnl::CHYD holds the hydrostatic and gravity terms and frc::EXTMATND holds the external stiffness, and each body's roll and pitch terms in them can add to a negative total. I want a check right after WRHST. It should run only when IOPTN[4] > 0, meaning the run solves for the motions, because otherwise the warning means nothing. The check goes in a small routine in the anonymous namespace. It reports through ERRMSG with a zero code, so it warns and does not refuse: a user may model a moored or constrained body on purpose.

The routine walks the bodies with a running offset of 6 + NEWMDS(ib) modes. For each body it compares C(4,4) and C(5,5), each plus E(3,m,m) when EXTMATND is allocated, against -1e-4 times |C(3,3)|. That threshold is relative to heave so that round-off on a neutrally stable mode is not flagged. I write the test as !(c < threshold), so a NaN does not warn either. Modes that MODE marks as fixed are skipped, since their restoring term does not matter. Wavemaker bodies are skipped too: those are the bodies from IBODY_WAVEMAKER onward when it is positive, and they are not free floaters. CGBODY goes into the message so the likely culprit is in front of the user. Formatting uses fmt::num, which brings in the fmtwrite and string headers. I still need to check whether CGBODY is double, hence the + 0.0f before formatting.

A test should cover several cases. A box with ZCG well above its metacentre should warn in roll and, if the box is short enough, in pitch. A stable box should give no warning. A run that does not solve motions should stay silent. So should a body whose roll mode is fixed, and one whose external roll stiffness makes the total positive.